The main window's menus and toolbar are hardcoded in the window code: fixed English captions and a private table of tool buttons and tooltip keys. They should instead be built from the shared menu and toolbar resource templates. That way the structure has one source, and popups can be relabelled per language.

Today BuildMenu adds the File, Process and Envirmont popups by hand. It uses literal captions, creates the Serial Port and Language submenus, and fills each one with numbered checkable entries in a loop. The toolbar comes from a local kToolButtons array with its own ids, icons and tooltip keys. The header keeps m_Popups as a plain vector of QMenu pointers, so it has no link back to the entry each menu came from. Relabelling for a language therefore cannot know which template caption or key a popup stands for. I want to walk MainMenuTemplate().popups and their Children(), adding separators, items and submenus by kind. I'll store each popup alongside a pointer to its MenuEntryTemplate. That needs a forward declaration and <utility> for the pair.

The pointer must stay valid, which it probably does if the template is a static. That still needs a check in MenuTemplate. Items get checkable exactly when their id lies in the port or language ranges, from kFirstPort up to kFirstLanguage plus kMenuEntries. The toolbar should come from ToolbarTemplate in the same way. Tests should pin down three things. Tooltips must come from the language file and be cut to 79 characters. The web-link command must open the info-file address, or do nothing when there is no info file. A value update of another kind must leave the labels unchanged.